The game menu offers no way to play with friends over a network. Players want to host a table, join one by its code, and leave it again, all from inside the game menu, so that the menu bar keeps its familiar shape. The menu test should also cover these new entries, their texts, and where they sit, so the layout cannot drift unnoticed.

The menu test lists every menu item with its text and shortcut, then checks the order of object names in each top-level menu. Today the game menu runs new game, deal by number, a separator, autoplay, game record, statistics, then print and quit entries. The network play needs a home there. I am putting it in a submenu under the game menu rather than a new top-level menu, because adding one would change the menu bar players already know. The submenu holds host, join, a separator and leave table. Leave starts disabled, since there is no table to leave until one is hosted or joined.

In the game menu's order, the submenu sits right after deal by number and before the separator named m_-2. I give both the submenu and its menu action the object name m_联机 so the ordering check finds it under that name. The item table gains entries for the submenu and its three items, none with a shortcut. How the test reaches submenu items is something I still need to check. The separator inside the submenu is not in the game menu's list, because it belongs to the submenu. The help and view menu lists stay the same. The dialogs for hosting and joining, and the remembered address, code and name settings, come with the window and settings code.